Some hubs authenticate the firmware they receive: before the last two packets of a hub firmware write they expect the image's signature and hash, and a hub of authentication kind 1 only takes the rest of the image once it accepts them. Today the hub firmware write runs straight through and offers no way to send or wait for that check. I need a signed hub firmware write. On a kind-1 hub, the final packets must be written only after the hub accepts. If it refuses, the write must stop there, leave the checksum packet unwritten and report progress 100. Kind 2 should optionally be notified, and the write should continue whatever it answers.

Right now `UpdateHubFirmware` does the following in order: sets `m_currentFlashBank`, zeroes the progress, checks the hub's chip kind, sizes a 0xFF-filled copy buffer, opens and selects the hub, and hands off to `WriteFirmwareSelected`. That function builds the run description (ready wait per packet, per-packet unprotect, multi-token) and calls `RunWritePlan`. Nothing in this path can run a step partway through the packet sequence. The run description probably already has a `beforeLastTwo` slot that another signed write uses, but I still need to check how `RunWritePlan` treats an empty one and a false return.

I don't want to copy the select/erase/write sequence into a signed variant. Instead I'll thread an optional `std::function<bool()>` through the write. The public `UpdateHubFirmware` keeps its signature and forwards to a new protected `WriteHubFirmware`, passing an empty function, so existing callers behave as before. `WriteHubFirmware` passes the hook down to `WriteFirmwareSelected`, which copies it into `run.beforeLastTwo`. The signed entry point then only checks that a signature and hash are given and decides which step to build from the stored auth kinds. For kind 1 the step returns the `AuthorizeWrite` verdict, sleeps after an accept, and sets progress to 100 on failure. For kind 2 with notification on, it sends the signature and hash and always returns true. Keeping the hook in a member variable instead would leave state hanging between calls, so I'm passing it as a parameter. The header needs `<functional>`, and both declarations change.

Tests should set up a kind-1 hub and check three things. On accept, the bank ends complete with a valid checksum, and the signature and hash go out on the 0xA4 requests. On refusal, the call returns false, the last error reads the refusal, progress is 100, and the region's final 0x40 bytes remain 0xFF.